Any line whose first word ends in a colon is treated as a label. A statement ended by a colon, such as "obj.Refresh: x = 1" or "x(1): ...", therefore gets no line number and no padding. The removal also ignores its indent, so a second removal shifts the body further. Only real labels ("Retry:", "10:") and label-like comments ("'Note:") should count. Colon-ended statements should be numbered, padded and indented like any other statement.

Today BeginsWithLabelWord takes the word up to the first blank and calls it a label if its last character is ':'. ClassifyLine repeats the same check on firstText. A member call or indexed assignment followed by a colon separator ("obj.Refresh:", "x(1):") is therefore classed as kLabelLine. The numbering engine then skips it. The removal engine treats it as a label at column 1 rather than as a statement that tells the body's indentation, so removing twice keeps taking blanks. I want one predicate, IsLabelWord, that both places call. A word is a label if it is at least two characters and ends in ':', and what comes before the colon meets one of three tests. It starts with an apostrophe (a comment written like a label). Or it is all digits (a line number label). Or it is a name start followed only by name characters, so dots and parentheses fail. I keep reserved words like "Else:" and "End:" counting, unlike the reader's LabelOf, because the current behaviour depends on that. The colon must end the word.

The header comments for kLabelLine and the new function need updating. A removal test should pin the case "obj.Refresh: x = 1" followed by an indented Dim. The output should equal the input, which shows the statement stops the shift. Tests for numeric labels and apostrophe comments would also be worth having.